vx_sim does not answer `vx_sim --help` or `vx_sim --version`. Both come back as an unknown verb, with the usage on standard error and exit status 2. Even `vx_sim help`, which is an explicit request for the usage, prints it to standard error, so `vx_sim help | less` shows nothing. I want `--help` to behave like `help`, and `--version` to print the program name and version, each on standard output with exit status 0. The usage should also mention these options and the manual page. Scripts, packagers and users expect every shipped command-line tool to answer these.

Today printUsage always writes to std::cerr. runHelp calls it and returns 0, but a missing verb and an unknown verb call it too and return 2. In main, argv[1] is matched only against the names in kVerbs, so "--help" and "--version" fall through to the "unknown verb" message. The fix is to give printUsage an output stream. runHelp passes std::cout because the user asked for the text. The two error paths keep passing std::cerr, because there the usage explains a mistake. I also add one line to the usage that names --help, --version and the manual.

I accept the options only when they are the sole argument (argc == 2). I don't add them as entries in kVerbs, because then they would show up in the verb listing. Mapping "--help" to the name "help" before the verb loop reuses runHelp and keeps both paths identical. "--help init" still counts as an unknown verb, exit 2, which is what I want rather than quietly ignoring "init". For --version I print "vx_sim " followed by VX_VERSION. That is the same macro vx_cli reports, and since the two ship together their versions shouldn't drift. I return 1 if flushing std::cout fails, so output lost to a closed pipe or a full disk doesn't pass as success. I still need to check that VX_VERSION is visible to this target's build.

The vx_cli entry point gets the same options through its own start-option handling; that belongs to the other program. In the tests, the expected usage text gains the new line. "help" and "--help" must put it on stdout with nothing on stderr and status 0. "--help init" must give the unknown-verb error plus the usage on stderr with status 2. "--version" must print the exact version line with status 0.